In the parameter grid, a changed file has to be read row by row to find which parameters differ from their defaults. Users want a "Changed only" view that shows just the parameters whose Setting differs from the Default. The command line's show verb should offer the same filter as --changed.

The table model builds rows_ from ShownCodeIndexes(*doc_) in BuildLayout, so every shown parameter always becomes a row. The filter belongs in the model, because the CLI also lists rows through ShownCodeIndexes, ShownRowsText and DocumentCsv, and they should share one definition of "changed" by taking a RowFilter. I add a filter_ member that defaults to RowFilter::All. SetRowFilter stores it and calls Refilter, which rebuilds the layout inside beginResetModel and endResetModel. The row set is only recomputed on SetDocument or Refilter, not on each edit. That way a row edited back to its Default does not disappear under the cursor.

The view keeps focus on the same parameter across a refilter where that row is still shown, and scrolls to the top otherwise. Comparisons are never filtered. While here, I make ordinary cells return no background colour, so they show the grid's background instead of a hard-coded white; the header comment needs the same update. A test should pin down that only rows with Setting different from Default remain, and that the rows stay unchanged until the next refilter.